Each list control reads its rows with its own copy of the same steps: read, report a database failure under a message, otherwise reset the model and restore the selection. These copies can drift apart. The inventory list and the tree list should share one behaviour, so a failed read is always reported the same way and a good read is always shown.

In `XInventoryListBase`, both `EnsureRows` and the callback that `CountAside` returns wrap a cursor refill in try/catch. On failure they call `ReportDbError` with "Can not read the inventory" and return. On success they call `ResetModelAndRestore`. `XTreeListCtrl::EnsureRows` does the same around `ApplyLayout`/`ReadLayout`. I am moving that sequence into one protected helper on `XBaseListCtrl`. It takes the failure text and the read as a callable, so each caller keeps only what it reads: `Refill(KeptFocusKey())`, `RefillCounted(count)`, or the layout. I prefer a callable over a virtual "read" hook because one class has two different reads.

In the count callback I am also dropping the early return on `!m_countPending`. `EnsureRows` clears that flag and calls `DropReadsAside`, which bumps `m_asideSeq`. So a count whose rows were already filled should probably never reach its callback. I still need to confirm that `ReadAside` discards results from an older sequence. The filter/sort check and the `count < 0` fallback to `EnsureRows` stay. Tests should cover three cases: a throwing read reports the given message and leaves the model unreset; a good read resets it and restores focus; a count that arrives after `EnsureRows` has run does nothing.